The embedded database declares fn_GetEmployeeName, but nothing registers it, so any query or report that calls it fails. registerProcedures is also empty, which leaves the stored-procedure groups for patient data, user rights and reports unregistered. Queries that call the function should get an employee's name from the password database in the form "LASTNAME, FIRSTNAME MIDDLENAME", with blank parts dropped, or Null when the employee is unknown. registerProcedures should register every procedure group. A stale demo-data hook with no body should go.

Right now registerFunctions only marks conn as unused, registerProcedures is empty, and createDemoData is a stub that ignores both of its arguments. The header now describes fn_GetEmployeeName as running its queries on `conn`, and says `conn` outlives the functions it holds. That lets me register a one-argument SQL function through conn.createFunction whose lambda captures conn by reference. Capturing by reference is fine because of that lifetime guarantee. The lookup goes in a small anonymous-namespace helper. It returns Null for an invalid or null id and queries Password..tbPasswordMaster with the id trimmed, since keys on the server compare with trailing blanks ignored. It returns Null if no row comes back. It trims each name part and drops the first or middle name when it has no non-space character. It joins the given names with a space. The comma appears only when both the last name and the given names are non-empty; otherwise it returns whichever part exists, which may be an empty string.

registerProcedures now calls the three group registrars the header declares. The header says each can run again and only replaces its own entries, so calling registerProcedures more than once should be harmless. The report group has no entries yet. I remove createDemoData; its declaration in HisDb.h and any callers still need a look. Tests should cover a full name, a missing middle name, an empty last name, an id with padding, an unknown id, and a null argument.